When a pupil types a wrong conjugation and the correction table opens, it shows only the correct forms. The pupil never sees their own answer next to the right one, or why it is wrong. The table should show that under its rows when a reason is known. It should stay as it is for mouse answers or when no reason is found.

Today `aide` takes only the context and a parent, and `montrer` builds the table and runs it modally. The table knows nothing about the answer just judged, so there is nowhere to put an explanation. The exercise frame will work out a diagnosis for a wrong typed answer and build an `Explication` from it: the given answer, the right answer and the sentence. The table needs to receive that and keep a copy in `explication_`, because `construire()` lays the table out after the constructor has run. I add a defaulted `Explication` parameter to both the constructor and `montrer`. That keeps existing callers compiling unchanged and keeps the table as it is when no explanation is passed.

In `construire()`, after the table has its size, I place an `ExplicationErreur` panel under the rows and grow the fixed size to fit it. I keep a pointer `explicationErreur` that stays null when the explanation is empty. I delete any previous panel first, since `construire()` may run more than once. A test should check that with an empty explanation the pointer stays null and the size does not change, and that with a non-empty one the panel sits under the rows and the dialog grows by its height plus the margin.